Three things go wrong when the program starts. The first-run instructions always name the folder '..\Plannora 2000\DBases', even when the calendar is going somewhere else. When the default calendar has been moved and the file search finds it, the new place is used only for that session, so the next start has to search again. When the program folder cannot be written, the user sees only "Cannot find . Please check ...". The instructions should name the real folder. A default calendar found by search should stay the default. An unwritable program folder should be reported by name, with the reason, before the program ends.

The first-run test compares the Instructions message against a fixed text with '..\\Plannora 2000\\DBases' built into it. The program now has to name the real DBases folder under the program folder. So the expected text has to be built from that folder. I'll turn the constant into a small helper that takes the folder and puts it between the unchanged sentences. All three first-run tests then pass `Path("DBases")`. I'm passing it without a trailing slash. That is different from `DatabaseFolder`, which the first test still expects to end in '/'. The program side has to produce the message in the same form, so I'll check that the two match when I wire it up.

Next, the moved calendar. Today, when the default calendar is missing and the file search finds it elsewhere, the list of calendars gets the new path in the recent row, row 1. Row 0 keeps the old path, and the existing test comment says "the default stays until User Setup". That is why the next start searches again. Row 0 should now hold the moved path as well. A test has to prove the effect, not just the stored row. I'll start a second Program with a script that expects no dialogs, verify the script, and check that `SourcePath` is the moved file and the database is open. I'll also replace the old comment with one that says why.

The unwritable folder is the new failure path. In `Program::Start`, `EnsureDeliveredFiles` used to be called and its result ignored. It will now return a status. When that status is not ok, a report is shown, and if the report doesn't allow carrying on, `Start` returns false. The message is a Critical "Program Folder Error". It should say "The program folder <folder> cannot be written: " followed by the reason. It should mention starting with `(PN2000 --folder FOLDER)` and end with "This program will now terminate." The program has to end cleanly through the normal end path, so `endCalls` should be exactly 1. The list of calendars must not be created.

For the test, the folder has to be made read-only. That can't be done everywhere, for example when running as root without a suitable mount. So if `MakeReadOnly` fails, the test skips instead of failing. I'll match the message with a containing-match on the fixed lead-in plus the folder, then check the logged full text for the command-line hint and the ending. `QFileInfo::exists` on `FileList()` confirms the list of calendars was not written. That is why the test file now includes `QFileInfo`.

AppState has also been split into records: `Files`, `Setup`, `Edit`, and a view session reached through `View()`. View names are now a `ViewKind` value instead of a string. Every assertion in these tests has to follow the new layout. `DatabaseOpen`, `SourcePath`, `DatabaseFolder`, `StartDone`, `FirstRunSetup`, `DatabaseSearchTried`, `DefaultDatabasePath`, `StartDatabasePath` and `ProgramFolder` go under `Files`. `UserID`, `WaitTime`, `CurrentMonthOnly` and `MinimizeToTray` go under `Setup`. `CurrentPageTable` goes under `Edit`. The month-week days, `WeekStartDay`, `CurrentDate`, the view names and `MonthViewActive` go under `View()`.

The month test can compare against `ViewKind::Month` directly. The to-do test keeps its table of name strings, so I'll convert with `ViewKindName` rather than rewrite the cases. I'm not changing what those tests check, only where they read it. `ToDoDatabase` and `PageTables` stay where they are.